The main window shows only the front camera. When a recording also has a rear camera, there is no way to see that picture alongside the front one, even though the rear recording is opened. Users should be able to choose between no rear picture, the rear camera as a small inset over the front, and the two swapped. The choice should be remembered between sessions and work in full screen too. The main window's toolbar should also appear in the normal layout, follow the UI scale and skin, and hide in full screen.

Today `placeChildren` gives the whole video area to `m_mainSurface`. In full screen that area is `rect()`; otherwise it is `layout->video` from `MainLayout::compute`. Nothing here positions `m_subSurface`, so the rear engine `m_subEngine` can be running with no visible picture. The geometry of the video area is also not kept anywhere. It is computed inside `placeChildren` and then lost, so nothing else can lay video out again without redoing the whole layout.

My plan is to store that area in `m_videoRect` in both branches of `placeChildren`. A separate placement routine can then read it whenever the rear-view mode changes. That routine is what the settings path calls as well, so switching modes does not have to move sliders, panels and caption buttons again. `placeChildren` calls it at the end of each branch, so resizing, entering full screen and leaving it all keep the inset correct. The setter clamps the mode to 0–2 and writes it through `m_settings`, which makes the choice persistent. I use 0 for off, 1 for the rear camera small over the front, and 2 for the front small over the rear.

For the inset I take a quarter of the video width, but never less than 16 pixels. The height comes from the small engine's `GetNativeSize`. If that returns zero I fall back to 16:9, because the size may not be known yet. The margin is `scaled(8, m_uiScale)` with a floor of 2, and the inset sits in the lower right corner. Since `QRect::right()` and `bottom()` are inclusive, I add one before subtracting. The large surface always gets the full `m_videoRect`. The small one is raised above it, and `m_progress` is raised after that so the loading bar stays on top.

Several cases need care. If the mode is 0, or the rear session is not open, I restore `m_mainSurface` to the full rect and hide `m_subSurface`. Without that, leaving mode 2, where the main surface was the inset, would leave the front picture shrunk in the corner. The routine returns early while either surface is missing or `m_videoRect` is still empty. That covers calls that arrive before the first layout; when a window is too small for `MainLayout::compute` to succeed, `placeChildren` returns before calling it, and the previous rect is kept. Mode 2 with a front-only recording falls back to the main surface alone.

The toolbar needs the same care. In the normal layout I place it from `layout->toolbar` with the scale and show it. `enterFullScreen` hides it next to the other chrome, and `setUiScale` passes the skin style on to it along with the caption buttons. `m_logo` gets the inner rect of `SeparateWindowLayout::compute(m_uiScale)`. I am also dropping the `workerRunning` stub that always returned false. Its callers probably now rely on a real definition elsewhere, so I still need to check that one exists and that they build. The header needs the new members and includes for `CLogoDlg` and `Toolbar`. The hub window tests read the recording list through `browser()` rather than `recordings()`, so they move over too.

A test should open a recording that has a rear camera and set each mode in turn. In mode 1 the sub surface should be visible, a quarter of the video width, and flush to the margin in the lower right, with the main surface filling the video rect. Mode 2 should show the reverse. Mode 0 should hide the sub surface and leave the main surface at full size. Values outside 0–2 should clamp, and the stored setting should match. A front-only recording should never show the inset, and the inset should follow the screen in full screen.